Each preview cell caches its rendered animation frames, and nothing bounds how much memory those caches take together. With several cells open at a large size, the frames can grow without limit and exhaust the machine's memory. All cells should share one bound on cached frame memory: 512 MB, or an eighth of physical memory when that is smaller, and tests need to be able to set it lower. Frames of still cells should give way first. A dropped frame should simply be rendered again when it is shown, so the picture never changes.

Today each KVWorkArea keeps up to frameCount pairs of QImage and RenderedImage. dropFrames frees them all and resets cover[i] to Unknown, but only for a new program or size. Nothing counts bytes across cells, so many cells, or large ones, each keep a full set of frames. I want a static byte total and a static limit. Every cell registers itself in a GUI-thread list, and a static makeRoom frees frames across all cells before a new frame is stored. A per-cell limit would be the obvious alternative, but it would waste the budget: a still cell needs only the frame it shows, while an animating cell benefits from keeping its whole cycle.

The eviction order runs in passes. First go the frames that still cells do not show, then the same for animating cells, then the shown frames of still cells, and last those of animating cells. I have to spare the frame the asking cell is rendering, and I must not relock the asking cell's own lock, since the caller already holds it. Taking other cells' locks while holding one's own should be fine, because only the GUI thread takes them. dropFrames becomes a loop over a new dropFrame that also subtracts the bytes. When a frame is dropped only to make room, cover[] keeps its value, because the same picture comes back when it is rendered again. A frame larger than the whole limit may still exceed it while it is shown. Lowering the limit should trim the caches at once, which isAnimating and setFrameCacheLimit make possible.

A test should fill a still cell up to the limit, then tick two animating cells. At every step the total must stay within the limit, and each animating cell must keep its current frame. The still cell must end with exactly its shown frame, and a lower limit must drop frames immediately.